Results today go out as JSON that is put together by hand from strings. Every new result shape needs more hand-written quoting and comma handling, and that is easy to get wrong. Results should come from a real JSON library, with fields kept in the order they are given, so that scripts reading the output see well-formed objects.

The header defines a JsonObject builder, which appends text fields into a string, plus the helpers JsonString and JsonNumber. Other code escapes text through JsonString and adds arrays as raw text with AddRaw. The message-box watcher, for example, joins menu item strings with ", " by hand. Records code builds arrays through its own JsonArray helper and parses input with strtod and strtol. All of this duplicates what nlohmann::json already does, and the raw-text path has no check on what it inserts. I will alias Json to nlohmann::ordered_json and not to plain json, because results should keep their fields in the order written. Plain json would sort the keys and change the output.

ResultWriter::Write then takes a Json, and every caller has to switch over: the box watcher, the panel view and the records code. The records code also parses script input through the library. I still need to confirm that JsonNumber's shortest round-trip number text holds up, especially for floats widened to double. A test should check field order, string escaping, and the float and number formatting.